When the optimizer refuses because a setting is out of range, the usage message names the option that gives the setting, such as "--max-pressure" or "--points". That mapping from setting to option is currently a long switch with a silent empty-string fallback. The wanted outcome is a compact table kept in the same order as the settings. The messages must stay the same, and a setting outside the table should fail loudly instead of producing a message with a blank option name.

Today optionOf switches over every Setting, from MaxPressure through Points, and returns the option text. Past the switch it returns an empty string, so a value it does not cover would reach endForRefusal and yield a UsageError that starts with ": " and names no option. That is the only caller I need to keep working. It builds the option name, then a colon, then the English reason from describeRefusal.

I want to replace the function with a constexpr std::array of string_view, sized from Setting::Points plus one, and index it by the setting cast to std::size_t. This fits because the messages are pure data and the enum is a dense list. The size expression only holds while Points is the last enumerator and the values run from zero with no gaps. That needs a look at the Setting declaration. It is probably worth a comment there too, so anyone who adds a setting also adds its option in order. If the initializer list runs short, the spare elements are value-initialized to empty views and the compiler will not complain, so the order and count have to be checked by eye. Looking things up with .at() instead of operator[] means a setting outside the table throws std::out_of_range rather than reading out of bounds. That is still loud, though it is no longer a usage message. The file needs the <array> include.

A test should raise a SettingOutOfRange refusal for each setting and check that the message starts with the matching option, for example "--max-ecd" for MaxEquivalentDensity and "--sizes-mm" for SeriesSizes. This pins down that the table order matches the enum. The JetVelocityWithoutHoleCleaning message should stay the same.